When tar is killed by a signal partway through packing a run folder, the failure message is wrong or missing. The only failures covered today are tar exiting with a non-zero status, a failed sync, or the run being stopped. A killed tar should count as a failed packing. Its message should say that the tar command was killed, and by which signal, instead of giving a misleading exit status. The half-written archive should then be handled the same way as after any other tar failure, and this should be covered by a test.

The packing test fakes the shell. For a line beginning with "tar ", the fake returns the event's exit number shifted left by 8. That is the wait-status encoding of a normal exit, so the code under test only ever sees exited-with-status cases. A raw signal number in the low bits is never produced. The production side probably decodes the status with an exited check alone, or treats any non-zero status as an exit code. If so, a tar killed by SIGTERM would be reported as "exited with status 0" or similar. The decoder still needs a look to confirm this and to add the signalled branch, so that the message reads "was killed by signal 15".

In the test I am adding a "kill" event. It makes the fake return 15 as the raw status, which is a signal termination with no core dump. The "exit N" events keep the shift, so the fake itself now returns the full wait status. That also means the check that skips writing the .part file has to compare against 127 << 8, not plain 127. Otherwise the "tar not found" case would write an archive it should not. A kill still writes the partial .part file, as a real interrupted tar would.

The expected message for the kill case is the tar command line, then "was killed by signal 15", then the same before-rename suffix as exit 2. That pins down that a killed tar is cleaned up like an ordinary tar failure, and not like the 127 case, which keeps the folder. The comment listing the events gets updated to mention "kill".